The card-flip drawing code reaches the whole window shell just to pause between frames and to show each frame at once. That ties board rendering to the main window's full interface. The flip animation should depend only on frame pacing, so it can be driven and tested without a window.

Right now turnFrame calls ctx.shell.pause(kFramePause) before drawing a frame and ctx.shell.presentNow() after it. The Context carries the broad Shell, which MainWindow implements, and for these two calls it just forwards to presenter_. I am breaking Shell up into narrower roles, and the flip only needs timing and immediate presentation. So the Context should hold a FramePacing reference, presumably declared in render/context.h. Presenter implements it directly with presentNow and pause marked override. Then the Context can be built from presenter_, and MainWindow's forwarding methods can go. I'd rather not add yet another pass-through on the window, because the presenter is what actually paces frames.

The frame logic itself stays as it is. The pause still comes before the optional restore blit, and presentNow still comes after markWindow. In MainWindow, ctx_ has to be declared after presenter_ so that the reference it stores is valid at construction time. Other callers of ctx.shell probably need a look too. A test could give the Context a fake FramePacing and check that one flip step records a pause of kFramePause and then a present.